The satellite colour test in the workbench panels suite barely checks wrap-around. It compares id 7 with itself, which proves nothing, and checks that only 33 maps to 1. The test should confirm that every id above 32, such as SBAS ids, reuses the table in order and that this holds past one wrap.

At the end of the colour-separation test, SatelliteColour is checked in two ways. It compares SatelliteColour(7) with SatelliteColour(7), which passes for any deterministic function and so pins down nothing. It also compares SatelliteColour(33) with SatelliteColour(1), which tests a single point of the wrap. An off-by-one or a different modulus for higher ids could still pass. An id past 64 never wrapping back could also pass. Nothing checks that the table is reused in order, one id to one slot.

I am replacing both checks with a loop over ids 1 through 32. For each id i, I assert that SatelliteColour(i + 32) and SatelliteColour(i + 64) equal SatelliteColour(i). This covers every slot and two wraps, so any break in the period of 32 up to id 96 fails. I am leaving the separation checks above unchanged. The comment is reworded to say that ids past 32 keep one colour each.